The sign engine tests build some encrypted fixtures by running openssl command lines: the PKCS#8-encrypted key and a legacy PKCS#12 made with the -legacy option. This ties the suite to the installed openssl tool and its options. These two fixtures should come from the shared test PKI setup instead. The key passphrase the tests expect should be defined in one place rather than repeated as a literal.

Right now initTestCase turns key.pem and cert.pem into variants by running openssl commands. Two of them are "pkey -in key.pem -aes256 -passout pass:secret -out key_enc.pem" and "pkcs12 -export -legacy ... -out legacy.p12". The -legacy switch only exists in newer openssl tools. It probably also needs the legacy provider, so this fixture is the weakest part of the setup. I plan to create key_enc.pem and legacy.p12 with the rest of the shared PKI fixtures, which I still need to check and extend. Then initTestCase stops shelling out for them. The traditional encrypted key, des.p12 and nopass.p12 still come from commands.

The helper side probably owns the passphrase. So everyFileKindLoadsWithItsFlags should build its PassphrasePrompts from pki::kKeyPassphrase, not the literal "secret". That way the prompt answer stays in step with the key the helper encrypts. The command for key_enc_trad.pem still hardcodes pass:secret, so the constant must keep that value. The test should still show that key_enc.pem and legacy.p12 load with the expected code and flags, and that no prompt fires when the right password is given.